Compacting an empty, oversized queue root swaps in a freshly created directory. That directory gets default permissions and group, so any mode or group operators set on the queue root is silently lost. The compacted root should keep the old root's permission bits and group.

Today CompactQueueRootNow moves any parked entries back, checks that the root holds only what it should keep, and creates the parked directory with fs::MakeDirs. It then calls fs::ExchangePaths to swap the parked directory and the root. The new root is a directory made by MakeDirs, so its mode comes from the process umask and its group from the default. Whatever was set by chmod or chgrp on the old root is left behind on the parked copy. I want a best-effort helper in the fs layer that stats the source and applies its group (chown with uid -1) and its mode masked to 07777 to the target. I will call it on the parked directory just before the exchange. Failures should not abort compaction, because the chown can fail for an unprivileged process.

The existing test that replaces an empty large root should chmod the root to 0770 first. After compaction it should stat the root and expect st_mode & 07777 to be 0770, alongside the size and parked-path checks it already makes. Checking the group is harder to pin in a test without privileges, so mode is the stable assertion.